Settings are read by string name, and each caller supplies its own default, so the same setting can have different defaults in different places. Environment variables such as the API host are handled separately. Settings should be declared once, each with its own default. One fixed order should decide between an in-process override, the environment, the settings file and that default. Misspelled or undeclared names should be reported rather than silently falling back.

Today the settings layer looks up a string key, first in the override map and then in the settings file. If neither has it, it returns whatever default the caller passed. This platform test file has a SettingsTest that relies on exactly that form. It calls text with "hosts/api" and a made-up built-in. It writes settings.ini through QSettings and then layers an override on top. Once text takes a declared key and the default comes from the declaration, that test cannot be written this way. Its arbitrary default would also be misleading. I am dropping it, together with the Settings and QSettings includes it alone needed.

The precedence still has to be pinned down somewhere. The ApiPathTable test now does part of this. An override beats VELMO_API_HOST, and clearing the override lets the environment win over the file. The environment reader treats a set but blank variable as absent. For settings that declare an environment suffix it also strips trailing slashes before appending that suffix. Both of these should probably get their own coverage in a dedicated settings test. The string-based overload that sends an unknown name to a fatal report in debug builds also still needs a look, including whether a test can exercise it.